Closing the main window with its title-bar button only closes that one window. Any tool or report window left open keeps the program running with no main window. The "Salir" menu already closes everything. Closing the main window should act exactly like "Salir": ask about unsaved changes the same way, then close the tool and report windows too, so the program actually ends.

Today the event filter on `ventana_` intercepts Close only when `contentView_->hayCambiosSinGuardar()` is true and `cerrandoRespondido_` is false. In that case it ignores the event, asks the question, and on answer closes just `ventana_` through `cerrarSinPreguntar`. With no unsaved changes the event passes straight through. Either way only the main window goes. `salir()`, by contrast, runs `antesDeDescartarProyecto` and then `QApplication::closeAllWindows()`. I want the Close event to go through `salir()` itself, so the question and the scope stay in one place. `cerrarSinPreguntar` then only ever closes everything, so it becomes `cerrarTodas()` with no callback parameter, and the `<functional>` include goes.

The awkward part is reentrancy. When nothing needs asking, the callback runs synchronously inside the filter. `closeAllWindows` then closes the other windows but probably skips the main window, since it is already mid-close. So I can't just ignore the event. Instead I reset a flag before calling `salir()`, have `cerrarTodas()` set it afterwards, and accept the event only if it was set. If a question is pending, the event is ignored and the window stays. A later answer's `closeAllWindows` passes the filter because `cerrandoTodas_` is true.

Tests should pin down three cases. Closing the main window with a report open and no changes should end everything. With changes, all windows should stay until the answer. A cancel should leave all windows open.